On the production screen the nominal quantity field is filled once, when the screen opens, and then never changes by itself. If a new run starts, or the nominal is set from somewhere else while the screen is open, the field keeps showing the old figure. Pressing F4, or F2 to leave, always sends the field's contents to the record. That can quietly put the stale nominal back, or log a nominal event the operator never meant to make. The field should keep up with the record until the operator types in it, and leaving it untouched should set nothing.

Right now `ProductionScreen` writes `snapshot.run->nominal_g`, or an empty string when there is no run, into `kNominalField` once before the key loop. After that only the operator changes the field. The loop takes a fresh snapshot on every pass, but it only redraws the production values from it. On F4 and F2 the code runs `ValidateObject` on the focused object and then, if it passes, calls `ApplyNominal`. Any open of the screen followed by F2 therefore sends a nominal event. Worse, a field showing an earlier run's nominal writes that value over the current one.

To fix this, the screen has to remember two things: the text it last put in the field, and the record nominal that text came from. On each pass I compare the record's nominal, formatted the same way, against the one I remembered. If it has changed and the field still holds exactly the text I put there, the operator has not touched it. In that case I replace the text and reset `edit.cursor`, so the cursor does not sit past the end of a shorter string. If the operator has typed something, their text stays and I only update the remembered nominal. I considered keeping a "dirty" flag set by key handling instead. Comparing texts is simpler, and it also treats a field typed back to its original value as untouched, which is the right outcome.

F4 and F2 then validate and apply only when the field differs from what was last shown. An untouched field, including an empty one with no run, skips validation and sends nothing. After applying, I record the field text as the shown text, so a second F4 does not send the same event again. The remembered nominal stays as it was. When the record takes up the new nominal, the next pass sees the change and finds the field unchanged since the apply, so it rewrites the field in the record's own formatting. That is expected behaviour.

Tests should pin down the following. A nominal change in the record updates an untouched field. It leaves a typed field alone. F2 straight after opening sends no event. F4 after typing sends exactly one event, and a repeated F4 sends none. Starting a run from no run fills a previously empty field.